When another desk books a room, the reservation center reloads its open list. Today that reload picks up whatever dates, guest or room are typed into the search fields, even if the user never ran that search. The reload should keep showing the search the user last ran.

Today ReloadForOtherDesk calls SearchRecords through ReloadKeepingFocus. SearchRecords reads edtFrom, edtTo, edtGuest and edtRoom at that moment, so a period the user has typed but not searched gets applied silently on the other desk's booking. The grid then changes under the user and the focused row can disappear. The fix is to remember the search that was actually run. SearchRecords stores the fields into a Shown record, then loads from it. The reload path loads from Shown directly and does not touch the fields. I split the loading out as LoadShownSearch and keep UpdateActions and EnsureDateFilled in SearchRecords only.

In the existing TwoDesksTest test, I type 2001-01-01 to 2001-01-02 into the center's date edits before desk A books room 103. The test's later checks probably still expect two reservations plus the new one, with focus kept. I will confirm that those checks fail when the typed period is wrongly applied.